The form code writes straight into public fields of UI widgets, such as a menu item's radio flag and a radio group's items and column count. The toolkit is moving these to accessor calls so that changes take effect on the live control. Form code needs to stop touching the raw fields.

In this form file, ViewItem flips the radio flag by assigning to item.radioItem. The constructor fills RadioGroupView by assigning its items list and columns count directly. Plain field writes give the widget no chance to react. If the control already exists, a new item list or column count will probably not reach the native side until something else forces a refresh. The ui::MenuItem and radio group types now offer setters, so the form should use SetRadioItem, SetItems and SetColumns. That matches the SetBounds, SetCaption and SetAnchors calls it already makes on the same objects.

The values stay the same: true for the view menu items, {"Full", "Zoom"} and 2 for the group. Only the way they are assigned changes. Other forms that still write these fields will need the same change, and I still need to check that the fields are private or gone. A test should confirm the radio group shows two items in two columns and that View menu entries act as radio items.